Push streams from the service stay open indefinitely. A device therefore keeps receiving events after its session key is revoked or after the device passes to another user. Nothing caps how many devices, and so how many open streams, one user can hold. Scaled picture copies also pile up on disk without any bound. We need these limits, with sensible defaults that operators can tune.

Today ServiceOptions only carries the deal timeout, the test-clock switch and similar settings. Nothing bounds how long a push stream lives or re-validates it against its key and registration, and the picture store is built with only its directory. I want four new knobs in ServiceOptions, each with a default. Streams end after pushStreamMaxSeconds (3600), and the device reconnects using the id of the last event it got. Open streams are re-checked every pushCheckSeconds (30). A user is capped at pushDevicesPerUser (10), and registering an extra device drops his oldest. Scaled copies are limited to sizedPictureCacheBytes (512 MiB) with least-recently-used eviction. The byte count is a std::uint64_t, so the header needs <cstdint>.

The periodic check needs its own thread. I don't want it in the constructor, because the command-line uses (user add, seed) build a Service too. So startPushChecks() is called only when serving. Impl's destructor signals the thread through a condition variable and joins it. The test clock's advance should also run a check immediately, which keeps tests deterministic. Tests should pin down that a revoked key ends the stream at the next check or clock advance, that the oldest device is dropped when one too many is registered, and that streams close once the maximum age passes.